The help screen's link in the bottom corner shows a bare web address and opens our web site, a placeholder. Parents and teachers need a guide to the game, and it ships alongside the game, so the link should say "Guide des parents et enseignants" and open that guide in the browser. It should open the copy installed with the game, or the one next to the program in a build folder. If no local copy exists and a home page is configured, it should open that page instead.

Today Form_help builds Label2 from the static webAddress constant, showing only its host part. Label2_Click looks up the browser, shows a dialog if none is found, and starts the browser command followed by webAddress. That constant is a placeholder, and the help screen has no way to reach the guide shipped with the game. I want the label to read "Guide des parents et enseignants" and the click to open the guide. The text is much longer than a host name, so the label's rectangle has to move left and widen, from x 9720 and width 2295 to x 7800 and width 4215, keeping the same right edge.

Working out the address belongs in a small helper in the help folder, not in the form. A function help::guideUrl takes the game's directory and a home page. It checks first for the installed guide, at a path relative to the game folder, and then for guide.html next to the executable, as in a build folder. If neither exists, it returns the home page when one is set. Otherwise it returns the installed location anyway, so the result is never empty. help::homepage() supplies the configured page. With that in place, webAddress can go from the header, and the header comment should mention the guide instead of the web site.

The launcher joins the command and the argument with a space, so a local path containing spaces would break into two arguments. The helper should return a file URL that is percent-encoded. A table-driven test should create the game folder under a directory whose name contains a space, then cover each case: installed, installed with a home page, build folder, missing with a home page, and missing. It should check that the result contains no space, and that it resolves to the expected file or is the home page itself. The existing click test should expect the browser command followed by guideUrl.